When restoring with several threads, each member handed out keeps its temporary file and folder descriptors open until it is finished. A run can therefore run out of disk space, quota or file descriptors where a single-threaded run would succeed, and it stops with a fatal "Can't create file" error. Extracting with threads should not fail where extracting alone would succeed. When space or descriptors run out while other members are pending, the member should be retried on its own, and it should fail only if it also fails alone.

Today TrataMiembro calls AbreSalida only after it has decided whether the member goes to a thread (aparte) or runs here. A creation failure inside AbreSalida is fatal, whatever the reason, even when the cause is the pending members' own open temporaries. I want the member's output opened in a tolerant mode while SalidasPendientes() is nonzero. In that mode an exhaustion errno (ENOSPC, EDQUOT, EMFILE, ENFILE) comes back as a new Agotada result and is not fatal. On Agotada I call TerminaPendientes to release the pending files and DejaDeRepartir to stop handing members out. I clear aparte so the member and the rest of the run stay on this thread, then open again with solo true, where a real failure is fatal as before. I prefer this to blindly lowering the thread count, because the pool itself is already limited by free descriptors and the retry covers what is left.

AbreSalida and PreparaRuta have to take the solo flag. ConfirmaSalida gets the same treatment for writes, and the threads' rehacer path reopens a member through ReabreSalida. The switch has to list Agotada, although with solo true it cannot occur. A test should fill a small filesystem or lower RLIMIT_NOFILE and check that a threaded extraction ends exactly like a single-threaded one.